Several test files each build their own little top-level window that just records the WM_COMMAND messages it receives. Examples are the context-menu test in the block edit dialog tests, the button bar tests and the date controls tests. Each copy registers its own window class, keeps the recorded commands in a global or static vector, and tears the window down in its own way. These copies drift apart, and the global state leaks between tests. The menu test should instead use one shared, per-instance recording owner window, so that every test reads what its owner heard through the same interface.

Right now the menu test in this file defines a CommandWindow struct in an anonymous namespace. Its constructor registers a class named "QvnMenuTestOwner" and creates a visible overlapped window at 50,50 that is 300 by 200. The window procedure appends LOWORD(wparam) of every WM_COMMAND to a static inline vector and then still forwards the message to DefWindowProcA. The test uses owner.window as the owner for SheetMenus and for every Track* call. After pumping, it compares CommandWindow::commands against {381} to check that only the patient-menu choice was posted and that neither the escaped new-patient menu nor the block menu posted anything.

The trouble is that this is the third or fourth hand-written copy of the same idea. The button bar tests and the date controls tests each had their own ParentProc and globals. Static state like CommandWindow::commands lives across tests and only gets cleared in a constructor. That works until two owners exist at once or a test forgets. The shared test helper header now has a RecordingWindow class. It stores its this pointer through the create parameter into GWLP_USERDATA and records one chosen message kind into its own heard vector. It exposes Window() and Commands(), and Commands() returns LOWORD of each recorded wparam, in order. That is exactly what this test compares.

So I drop CommandWindow and construct a RecordingWindow with WM_COMMAND, WS_OVERLAPPEDWINDOW | WS_VISIBLE, and RECT{50, 50, 350, 250}. That RECT gives the same origin and 300 by 200 size, because the helper turns right/bottom into a width and height. Every owner.window becomes owner.Window(), and every CommandWindow::commands becomes owner.Commands(). I could have simply kept the local struct and switched the others over. But the point is one recorder with per-instance storage. Keeping a private variant here would leave the static vector and a second class registration in place.

One behavioural difference needs checking. The old procedure passed WM_COMMAND on to DefWindowProcA after recording it. RecordingWindow returns 0 for the recorded message. For a plain top-level window, DefWindowProc does nothing useful with WM_COMMAND, so this should not change what the menus do. The new window also gets a COLOR_WINDOW background brush, which does not matter for the menu test.

Another thing to watch is ordering. The recording starts empty for each instance, because the heard vector is a member. So the old explicit clear in the constructor is no longer needed. The menus are created after the owner and use owner.Window() for their whole life. The RecordingWindow destructor destroys the window only if IsWindow is still true, which is as safe as the old unconditional DestroyWindow. Registering the shared class name a second time fails harmlessly, so tests that create several recorders in one process are fine.

The test's assertions stay as they are. The patient menu reached with down, down, return still returns 381 and posts exactly {381}. Escaping the new-patient menu returns 0 and adds nothing. The block menu for OP1 returns 1 for End-then-Return with a grayed title entry, and returns -1 on escape. Through all of that the owner's command list stays at {381}, because TrackTimeBlockMenu does not post. These expectations now check the per-instance list instead of a static one, so they also confirm that the helper records what the menus send.